The editor re-reads the typed length on every call while a piece is drawn or a selection is moved. That happens several times a frame, and each read builds fresh strings and a fresh result. The typed length should be read only when the typed text changes, so drawing frames allocate nothing for it.

Today `Editor::typed_length` calls `model::read_typed` every time it is asked. Each call fills a local `TypedLength` and a `why` string. `piece_end`, `move_by`, `rounding_said` and `typed_said` all ask, and they run while drawing, so the same text is parsed and its strings rebuilt over and over. I'll keep the read result on the Editor along with the text it was read from. I'll re-read only when `typed_` differs from that text, and return a pointer that is null when the text doesn't read. The reason stays in `typed_why_` for Enter to report.

The first check has to trigger a read, even for empty text. So I'll start the last-seen text as `MAX_TYPED` spaces, which no typed text can equal and which also reserves capacity up front. The cache keys only on the text, so whether `metres_per_step` can change mid-typing still needs a look. `typed_said` can now reuse `rounding_said`.

In this file, `read_typed` itself doesn't change. Only its signature and the too-long message get reflowed to the wider line limit, matching the header. A test should pin three things: repeated calls with unchanged text give the same result, edited text gets read again, and bad text gives null with a reason.